Flashing a drive does a lot of waiting on the link around each packet. After every packet the program command, the trace text that follows it and the status read-back go out as separate exchanges. Every poll of a busy bootloader also reads its status and its fault bits one exchange at a time. These round trips add up over a whole image and slow the flash. Each packet's program-and-status step, and each busy poll, should go out as a single run. Each command's failure should still be reported separately.

Today programPacket sends kProgramPacket with link.transact and nothing else. The caller then has to read the status on its own, probably with statusAfterCommand, which means two more no-ops. Polling works the same way: pollStatus is one no-op, and the fault bits are fetched in a separate step. None of these steps waits on a reply to decide what to send next, so I can queue them in one FrameRun and hand it to link.run. I'll replace programPacket with programPacketThenStatus. It adds the program command, then the trace text `between` through addText, then two kNoOp frames, and it captures the second frame's raw reply for statusByte, the same as statusAfterCommand does. The command's error and the status's error go into separate flags, so the caller can still tell them apart. pollStatusAndFaultBits follows the same pattern. It captures the first no-op's reply as the status, sends kFaultBits, and then two no-ops, taking the value through replyValue from the last one.

The header has to declare both functions and include <string>. The flasher side gets a waitUntilIdle that starts from a status it already has, because after a packet the status comes out of the batched run. Call sites of programPacket need a check. A test should pin down the frame order and that the text sits between the command and the no-ops. It should also check which reply supplies the status and which supplies the fault bits, and that a failure lands only in its own flag.